When the board's programs hold one file of a database pair during the move back, the pair can end up mismatched. The store is put in place first and the record file after it, so a record file that cannot be replaced leaves a new store beside old records until a later run finishes the job. The store and record file should be replaced together or not at all. If another program holds either file, both should stay as they were and the database should be reported as locked. A move back that a killed run left half done should still be finished on the next run.

Right now MoveBack compares each work copy with its live file, writes the move marker naming the ones that differ, and then calls ReplaceFile on each pending file in turn. If the first replacement fails, nothing live has been touched, so it deletes the marker. If a later one fails, the store is already swapped, the marker stays, and the live pair is inconsistent until FinishPendingMoveBack runs. FinishPendingMoveBack also replaces file by file and gives up at the first failure. The cause is simple: two files that belong together are replaced through an operation that handles only one. A held record file is the ordinary case, not a crash, and the board keeps running against the torn pair.

The Env now has ReplaceFiles, which is all or none for a group. It fails and leaves every target untouched while any target is held, and it changes the targets in one burst at the end. I would rather build on that than probe each live file before swapping. Probing still leaves a window, and the store is not probed anyway. So MoveBack collects FileReplacement entries instead of Replacement entries and hands them over in one call, and FinishPendingMoveBack gathers the named work copies that still exist and does the same. Keeping the store first in Replacements still matters, because a run killed inside the burst can still leave part of it done. That is why the marker is written beforehand and the ordering comment stays.

One edge case remains. The swap can fail after renaming a target and then fail to put it back. The marker must outlive that case. After a failed ReplaceFiles, I check whether any target now has the same content as its source. Pending files were already filtered to those whose content differed, so a match means that target holds the new content. Only then do I keep the marker. Otherwise I delete it and return the error.

Tests should pin down three things. First, a store held the way the board holds it leaves both UPLOADS.DAT and UPLOADS.BIN unchanged, the locked error appears in the log from both scans, and no BRDERROR.LOG is written. Second, using the FaultEnv's kReplaceFiles rule, a plain failure removes the marker. Third, with TearFailedSwaps on, a failure keeps the marker, and the next run's FinishPendingMoveBack completes the pair.